The WebTransport CONNECT path builds its errors by hand. Each failure site default-constructs an H3Error or a quic::ConnectError, then sets the kind or code and the payload fields one at a time. A local helper covers frame errors, and the other cases are written out inline. This is verbose, and it is easy to set the kind but forget the matching payload, or the reverse. I want every error in this file built in one expression that names the failure. The kinds, payloads and messages that callers receive must stay exactly as they are today.

Today, read_response_frame, invalid_address, connect_path and run_connect_stream each assemble their errors field by field. A frame error goes through a file-local frame_error helper that sets kind to kFrame and moves the FrameError in. A connection failure sets kind to kConnection and copies the quic::ConnectionError. A send failure sets kSend and the StreamError. A varint overflow sets only kVarIntBoundsExceeded. A refused CONNECT either sets kUnsupportedApiVersion, or sets kRejected and fills in status. ConnectError gets the same treatment in two places: invalid_address sets kInvalidServerName plus a text, and connect_path sets kInvalidPath with the address path as text.

The problem is the pairing. The kind and its payload field are written as separate statements, so nothing ties them together. read_response_frame shows how loose this is: it builds a kConnection error from the chunk's connection error before it knows whether it will use it, because a non-connection-lost stream error instead returns an Incomplete{0} frame error. I'd rather each exit state its own error directly.

H3Error and ConnectError are getting named constructors in their headers: connection_failed, send_failed, frame_failed, rejected, unsupported_api_version and var_int_bounds_exceeded, plus invalid_server_name and invalid_path. This file should use them and drop frame_error. I'm using static factories instead of a local helper per kind, because the helper pattern is what let the frame case drift from the others. I'm not adding constructors with positional arguments either, since those would hide which field is which. Other modules are already moving to factories, for example GatewayError::client and OpenRoomError::closed, so this keeps things consistent.

Some details need care. rejected() does not set kind. It relies on the default, Kind::kRejected, which matches what the old else-branch set explicitly. If that default ever changed, rejected() would silently break, so it's worth a look. The locally-closed connection error on FrameTooLarge still has to carry h3::to_wire(close.code) and the close reason as a std::string, so that it reports what the server was sent. The reset-reads-like-end rule in the chunk read stays as it is: only kConnectionLost becomes a connection error. The unsupported-or-rejected choice becomes a conditional expression. The refusal log is still written from the finished error, so its text shouldn't change. The one difference is that status is now moved through the factory argument instead of assigned.

Moving status is fine because answer isn't read after that point. frame_failed takes its FrameError by value. That means an Incomplete{0} or a FrameError pulled from the variant gets copied once, which is harmless. invalid_address still builds the same message string, and connect_path still puts the raw address path in the text.

Tests should pin down the observable errors. A stream reset during the response read should give a kFrame Incomplete error. Connection loss should give kConnection with the original ConnectionError. An oversized frame should give kLocallyClosed with the FrameTooLarge wire code and reason. A 501 should give kUnsupportedApiVersion, and any other refusal should give kRejected with its status. A bad address should give kInvalidServerName with the full message, and a bad path should give kInvalidPath. Comparing to_connect_error output and to_string text from before and after would catch any drift.